Some error messages that WritePictureAs throws are still in English, while other parts of the application already report errors in Portuguese. Users see a mix of languages. Both picture-conversion errors should be in Portuguese, like the rest of the product's messages.

WritePictureAs throws EInvalidGraphic in two places. The first is when the graphic is null, empty, or has a width or height of zero or less. The second is after the switch, when PicType matches no known case, and that message includes the numeric type. Both texts are English literals. Other modules are being moved to Portuguese at the same pass. Some use shared helpers in an error-texts header, for messages such as opening files, list index errors and invalid metafiles. These two messages occur only here, so a local Portuguese literal is enough and keeps the change small. Adding a shared helper for text used once would add nothing.

The exception type stays the same, and so do the %1 placeholder and the int(PicType) argument. Only the wording changes. Callers or tests that compare against the English text probably need to be found and updated. A test should pin down the exact Portuguese message for an empty graphic, and for an out-of-range PicType with its number.